The struct that describes each page of the main window's tab bar (its caption and its class name) has been renamed in the header where it is declared, and the main window source no longer builds. The main window still needs to add one tab per page, in order, and create the right content page for each index, with behaviour unchanged. The code should also read naturally with the new type name.

The main window uses the kPages table in two places. The constructor adds one tab per entry's Caption. CreateContentPage indexes kPages to get an entry's ClassName. It uses the name to pick the orbits page, the star-orbit page, a chart page, the InfosPage with its InformationPanel, or the FilledPage with the StarListView, and sets objectName from it. The first four indices bypass this and return view pages from chartBoard_ instead. The constructor's loop and CreateContentPage still name the type PageSpec. Since the type is now called PageDescription, every reference here has to follow.

I could add a PageSpec alias in the header and leave this file alone. That would keep two names for one concept, and the point of the rename is a single clear name, so I update the uses directly. I also rename the local variable in CreateContentPage from spec to description. Leaving it as spec would read as a leftover next to the new type, and the variable sits in one function, so renaming it carries little risk. The fields Caption and ClassName stay as they are, so the comparisons against "NVR_INFOS" and "NVR_ALLSTARS" and the setObjectName calls keep their meaning.

Other files that include the page table probably still say PageSpec, and I should grep for them. The build is the main check. A light test should confirm that the tab count matches kPages and that pages built for NVR_INFOS and NVR_ALLSTARS carry the class name as their objectName.